When a page has a picture with no width or height given, that picture takes its own size only after every picture on the page has come in. One slow picture, or one whose server never finishes, leaves the rest shown at the wrong size for as long as it lasts. Pictures should take their size as they arrive. The reader's scroll position must stay where it is. A page whose many pictures arrive together must not be laid out once per picture. Long pages must not tie up the main loop while their pictures come.

Today pictureDecoded marks the page for display when a picture comes in. That is enough for a picture the page has already given a box, because only its pixels change. A picture with no size is different. The box it gets depends on layout, and as the comment on fetchImages says, the page is laid out again only once all its pictures are in. So a single trickling picture holds every unsized picture at whatever box the first layout gave it.

The obvious fix is to lay the page out again inside pictureDecoded every time a picture arrives, and I don't want that. A page of kMaxImages small icons that all arrive at once would be laid out that many times, and each layout of a long page costs the main loop real time. Instead I want to coalesce the layouts. An arriving picture asks for one, and a timer on the main loop runs it at most once every kRelayoutSeconds. I'm also making the wait after each layout at least kRelayoutWaits times as long as that layout took. That way a page whose layout is slow backs off by itself and spends no more than about a fifth of the loop re-laying itself out. Setting needs-display right away still makes sense for pictures that already have a box.

There are edge cases. Relaying out must keep the content offset. A reader who has scrolled down must not be thrown back to the top when the page's height changes. The timer has to be invalidated in the destructor. It probably also needs to be dropped when the page is left by a new load or a stop, so a stale layout doesn't run on the next page; I need to check how the generation number guards that. The layout count resets in startPage so each page is counted on its own.

Beyond the view itself, the header needs the two constants, the Timer forward declaration and a layoutCount accessor the tests can read. The benchmarks should get a variant of the slow-pictures page with unsized pictures and one slow picture listed first, plus a long-page case that measures the main thread's CPU time, so the rate bound is checked on real layouts.

The test should pin down both halves. In the first, the page has a 600-pixel spacer, a trickling picture held after its first bytes, and ten unsized 20-by-20 blue pictures. I scroll to 600, wait for the ten to arrive, and advance the fixture's clock by a second. The page should still be loading, the offset should still be 600, and each picture's centre at 20*i+10 should read blue. In the second, a page of kMaxImages 8-pixel icons loads with a layout count of at most 3, and the last icon of the first row, at 8*39+4, shows blue.